The store-reading test suite checks more than reading. Several tests also compare display strings: chat titles such as "News (Channel), My Notes", call texts such as "Incoming Call (1:05)", the My Notes chat kind, and the absence of calls in a real store. When the display wording changes, these reading tests fail even though reading works. Each test here should check only what the reader and the writer do. The data tables and the merge comparison should also be shorter, with no loss of coverage of member stores, call kinds or merged messages.

Right now readsEveryMemberStore_data lists three rows, "join table", "message column" and "older members", for the kinds "join", "column" and "older". One of the reading tests ends with a QCOMPARE of MessageText::chatTitle for the "group" and "empty" chats against "News (Channel), My Notes". callKinds carries a third column of expected call text, builds a _ViberCall with a 65-second duration and compares MessageText::callText with it. The test that opens a real store also asserts that chat 1 is ViberChatKind::MyNotes and that there are no calls. None of these checks is about whether the store was read or written correctly. They pin down wording and classification that belong to the text layer.

So the problem is coupling. If a title or call string is reworded, a suite about store layouts goes red, and the failure points at the wrong place. I remove those checks from this suite. Titles, call texts and chat kinds are probably tested in a suite of their own, but that still needs a look before I drop them here, so that the wording does not end up untested. What stays in callKinds is the part that belongs here. callTypeFromStoreText must map the stored text to the kind. The SQL the writer uses for its duplicate test must agree with that. And every known kind must survive callTypeToStoreText followed by callTypeFromStoreText. That last check no longer needs a _ViberCall; I can build the value directly with ViberCallType(kind). ViberCallTypeUnknown stays exempt from the round trip, because "conference" reads as unknown and cannot come back as itself.

For the member stores, the three rows differ only by the kind string. I generate them in a loop and use each kind as its own row tag. That changes the row names from "join table" and so on to "join", "column" and "older", which matters to anyone who runs a single row by name. I also want to confirm that QTest::newRow copies the tag, since qPrintable yields a temporary.

In the merge test, the current code fills two string lists with two loops, one over back->messages and one over all, sorts both and compares them. I fold that into one local lambda that takes a list of messages and returns their sorted plain texts, and I call it on both sides. back->messages is iterated directly today, so to pass it as a list I take values(); it is probably a hash or map keyed by id. The comparison stays the same: sorted plain texts of the copy against those of the source, and only when current is set.

I also move the note on the kinds of Store ("local", "empty phone", "template", "phone", "join", "column", "older") from inside the struct up into the comment on the struct. Other suites get the same trimming at the same time. The path rules test loses the location and sticker names and the store-file search, and the store-opening test writes its junk file through a helper. Those changes are separate from this file.

What has to keep holding: every member-store kind still loads and matches the plan, the account still balances with a left-out total of 3, each stored call text still maps to its kind both in C++ and in SQL, every known kind still round-trips, and merged messages still read back with the same plain texts. If the wording changes after this, only the tests that are about wording should fail.